Building a trace from a recording, and reading a stored trace back with its digest, are currently done by helpers that live in the CLI layer. The analyze and run commands each reach into those CLI helpers or repeat the read-parse-digest steps inline. This logic belongs with the trace code itself, so other callers can reuse it without pulling in CLI code. The move must not change behaviour, error messages or digests.

Right now `load_trace` in the analyze command handles a recording by calling `compile_timed` from the CLI trace builder, passing `false` for timings. For a stored trace it runs `artifact::read_path_or_stdin`, then `trace::read_trace_artifact`, adds the context "loading trace " plus the path to any parse error, and takes the digest with `artifact::sha256_hex` over the raw bytes. The run command does much the same, and it also writes the trace through a lambda passed to `publish_artifact`. The trace-building logic itself is general, so it belongs in the trace compiler and not in `cli`.

I'll move `build_trace` and the recording-file compile into `trace::compiler`, exposed as `compile_recording_file`. Its result gives the trace and the recording digest. The new function takes no timings flag, because this call site always passed `false` and stderr timing output is a CLI concern. I'll also add a trace-level loader that returns the trace with its digest, so analyze just unpacks it. The digest must stay the SHA-256 of the exact bytes that were read, not a re-serialization, or provenance for hand-edited or older files could shift. Reading from stdin still needs to go through `read_path_or_stdin`.

The includes need to change as well. The CLI trace_builder header goes away and the compiler header comes in. The run command gets the same treatment, and `fetch_recording` moves to `remote`. A test should check that loading a stored trace gives a digest equal to `sha256_hex` of the file bytes, and that a malformed file's error still carries the "loading trace <path>" context.